A few text-rendering tests pin exact strings that we no longer want to hold fixed. In the status-effect tests these are the Bleed detail text and the description of "Growing" when no per-level data is given. In the quest tests it is the kill/recruit body and title check. Drop those assertions and keep the rest of the coverage, so the suites guard only the behaviour we mean to keep.

`DetailLinesCarryTheirTokensAndFormats` currently checks two effects. Bleed must render a 10-second duration, `$$BleedDesc$$` and an `$$XDamageEveryY~<...>~$$` line whose nested seconds token is built inside the argument. Stats must render the percentage and flat modifiers, `$$FreezesTarget$$` and the `$$Causes$$` line. `PerLevelEffectAddsItsIncrementsAboveLevelOne` checks that "Growing" with no per-level argument equals `own`. It then checks that the same text comes back with `&perLevel` at level 1, and that level 3 gives the doubled text. I want the Bleed expectation and the no-argument "Growing" expectation gone.

I'm removing these rather than rewriting the expected strings. I don't want to lock in whatever the code emits today for text we probably mean to rework. Coverage that remains: the Stats check still exercises detail tokens and formats. The level-1 `perLevel` assertion still ties `own` to the base description. The level-3 assertion still pins the increments. What I lose is the nested-token argument format of the Bleed line and the path where no per-level data is passed. Those should be re-pinned once their intended output settles. The quest test `BodiesOfTheKillAndRecruitFamilies` goes away in the same spirit. Its neighbours for titles and for missing list entries or goals stay.